When a backup goes to a local or mounted folder, every file copy holds up the whole walk: the job does not read the next folder or check the next file until the current copy is done. On large trees this makes backups much slower than they need to be. Local copies should overlap with the walk, so the next folder is read while the last file is still being written. The window must stay responsive throughout, with its events still handled only on its own thread, and counts, errors and the log must stay as accurate as today.

Today `CopiarArchivo` calls `destino_->copiar` directly and counts the result at once: it hides the notice and bumps `lRespaldados` or records the failure. The copier's `entreBloques` hook calls `servicios_.bomba.pump()` between blocks, which keeps the window alive during a long copy. All of this runs on one thread, so reading a folder, comparing files and creating the destination folder all wait for each copy to finish.

My plan is to let the destination say whether its copies may run on a worker, through a virtual on `DestinoRespaldo` that defaults to false. Only the local destination returns true. FTP keeps its synchronous path, since its client should not be shared across threads. A `CopiaEnParalelo` member, built with the pump, holds at most one copy in flight. `CopiarArchivo` either starts the copy and returns true, remembering `fuenteOriginal` in `fuenteEnCurso_`, or copies inline as before. Either way the counting moves into `contarCopia`, so both paths record results the same way. `terminarCopia` waits for a pending copy and counts it, returning true when nothing is pending. With only one copy in flight, I avoid queues and out-of-order logging. The walk gets ahead by one file, which is enough to hide folder reads behind the copy.

The hard part is the pump. The `entreBloques` callback now runs on the worker, and running window events there would be wrong. I capture the constructing thread's id and pump only when the callback runs on that thread. While the walk waits on the worker, events have to come from the waiting side. Presumably `esperar` pumps while it blocks, which is why `paralelo_` gets the pump, but I still need to confirm that it does.

Result collection has to happen wherever ordering or lifetime matters:
- At the top of `copiarUno`, before the next file is logged, so the bitacora stays in order.
- Right after the copy inside `copiarUno` when an `enDonde` prepared temp file is used, because that file is unlinked immediately afterwards.
- In `correr`, after `CrearRutaDestino` for the next folder, since the previous folder's last copy ran while this one was listed. This wait must come before any interruption on a failed folder, so the earlier result is not lost.
- At the end of `correr`, before the dump file is unlinked.
- Before each file in `copiarAdicionales`.
- In `Respaldar`, after the catch, for a walk cut short by an exception.

Each failed wait in `correr` and `copiarAdicionales` sets `resultado` to false.

For lifetime, `paralelo_` must be declared after `destino_` and the other members its lambda uses. Members are destroyed in reverse order, so a still-running copy is finished before `destino_` goes away. Because `CopiarArchivo` now returns true for a copy that has only started, its declaration comment should say that false means it already failed. The exact meaning of `lIntentados` and the progress text does not change, since both are updated before the copy starts.

The test uses a slow copier that sleeps in steps and calls its block hook each time. The run copies a file at the top level and one in a subfolder. It should check three things: every pump ran on the test's own thread, the pump ran many times across two slow copies (proof that waiting still keeps the window alive), and the subfolder file really arrives.